The benchmark's map timings are each measured exactly once, one after another. A single moment of load on the machine, or the warm-up cost of the first X11 window in the X server, can skew one of them and make a printed ratio such as b/a or c/b misleading. These ratios are what we read to judge the cost of the map run against the bare map. I want the reported map timings to hold up against such one-off disturbances. The output should also state how the figures were obtained. The --skip-path usage and the pacing check stay as they are.

Today main calls BareMap once, then MapRun offscreen with 1 worker, then MapRun offscreen with all cores, then, if DisplayReachable(), MapRun on X11. It prints each result right after measuring it. Every ratio therefore rests on single samples taken at different moments. A noisy instant during any one of them, or the X server warming up for the first window in (c), goes straight into the ratio.

My plan is to repeat the measurements over several rounds and report the median of each. Five rounds is enough to discard a couple of outliers without making the run too long. I interleave the rounds: each round measures bare, one worker, all workers and, when reachable, X11 in turn. A transient load then affects one sample of each kind rather than every sample of one kind. I prefer the median to the mean because an outlier does not pull it, and it still comes from a real run. A small Median helper can take the vector by value, sort it and return the element at index size/2. With five values that is exactly the middle one. It is never called on an empty vector, because the X11 median is only taken when withX11 is true, and then x11 has five entries.

I query DisplayReachable() once before the loop and keep the result. That way the loop and the later branch agree, even if the display's state changes midway. The printing moves after the loop, and a "median of N rounds" header says what the numbers mean. The printf formats for (a), (b) and (c) stay as they are. The default-path pacing check (d) is not a map timing, so I leave it as it is. I need to include <vector>, and the header comment should describe the new method.

To check this, I would confirm that a run without a display prints no X11 line and does not fail. With a display, the X11 median should come from five samples. I would also check that the ratios are computed from the medians, not from the last round.